The test support archive only works fully against the local SQLite file. When the suite runs against the clinic's database server, some helpers break. A value query with no bound values still goes through prepare, and the server rejects that for statements it does not prepare, such as definitions. Tests also have no way to write to the archive the way a second workstation would, through a separate connection. I want the temporary archive to serve both back ends, and to let a test act as another workstation on the same data.

Today ArchivioTemporaneo::esegui builds its own QSqlQuery on clinica(), prepares, binds the values and executes. The shared DatiProva helpers now have an Esegui that the tests use directly. The other test files are also moving their trigger handling into DatiProva. So I will make esegui delegate to DatiProva::Esegui. That way there is one place that knows how to run a statement on either back end. That place should probably also cover the case of no values, though I still need to check what Esegui does there.

ArchivioTemporaneo::valore still prepares unconditionally. On the server some statements cannot be prepared, and a statement without values has no reason to be prepared anyway. When valori is empty I will call q.exec(sql) directly and return the first column if next() succeeds. Otherwise I return an invalid QVariant. The path with values stays as it is.

I also need a way for a test to act as another workstation. eseguiDaAltraPostazione opens a second connection under the fixed name "altraPostazione". On the server it uses Connessione::ApriServer with ServerArchivio() and the clinical schema. Locally it uses Connessione::Apri on cartella() plus "/CartellaClinica.db". It then runs each statement with the same values and stops at the first failure, because of the short-circuit on ok. If the connection does not open, it warns with the error text. The QSqlDatabase copy lives in an inner scope so that it is gone before Connessione::Chiudi removes the connection name. Otherwise Qt complains about a connection that is still in use. A test should check that a write made this way shows up through clinica(), and that a failing statement returns false.